Probing for a module across several speeds and channels stops as soon as one speed or channel throws: an unparsable reply, a failing channel, or a channel that cannot be opened aborts the whole search. It should instead count as "no module here" and the search should go on. Reading measured values should behave the same way, treating such an error as an attempt with no answer. Saving should also send the communication settings after every other write, because a module may apply them at once and then miss the rest.

Today ProbeAtSpeed sets CurrentBaudRate, labels the connection, switches the channel to the speed and runs CheckDevice, but nothing in its contract says what happens when the interface errors out. So a garbled reply at one speed probably propagates up and ends the speed search done by the caller, which tries BaudrateParam's speed first, then 115200/9600 in an order depending on FTDI, then 300 ... 230400. Likewise ReadMeasuredValues makes three attempts of instruction 0x58, and an exception in the first probably skips the other two. I want ProbeAtSpeed to catch the interface's own errors, log them and return false. I want the search to treat a channel whose Open raises as one that could not be opened. I also want ReadMeasuredValues to count a channel error or unparsable reply as a failed attempt.

I'd rather contain errors at these per-attempt points than wrap the whole search, because a single wrapper would still lose the remaining speeds. The caller's restore of the open state and connection string stays as it is. It should still run when an error passes, and that now only happens for errors outside these cases. SaveChanges keeps letting transaction errors pass through, but its write order changes so the communication settings go last. If the module switches speed or address on receipt, the earlier writes would otherwise go unheard.

Tests should cover several things. A simulated interface that throws at one speed and answers at the next should still find the model. A throwing Open should be skipped. A 0x58 that throws once and then succeeds should fill the slots. SaveChanges should send the communication writes after all the others.